Creating a memory pool that may fail to get its storage is handled in two different ways today. Engine memory setup uses a local helper that throws away pools that are not ready. Script engine init instead constructs the event queue and circular pool directly and checks readiness by hand. Every caller has to remember the readiness check, and the circular pool has no helper of its own. I want one public way to create either pool type that returns null when it cannot be fully set up, so callers only need to test for null.

Right now `MakePool` is a file-local helper in the memory source. It news a `MemoryPool` and deletes it when `IsReady()` is false, so `InitMemory` gets back either a usable pool or null. `ScriptEngineInit` lives elsewhere and cannot reach that helper. It constructs `MemoryPool` and `CircularMemoryPool` with plain `new` and then folds `IsReady()` into its `ok` expression. That works, but the "not ready means unusable" rule is copied at each call site, and any new caller could forget it.

I'll give each class a static `Create` declared in the header, documented as returning null when the pool or its storage cannot be allocated. Both classes need the same new, check and delete-on-failure sequence, so I'll turn the helper into a small template, `CreateReady<Pool>(args...)`, and have each `Create` forward to it. That keeps one copy of the logic and avoids repeating it per class. I'm not exposing the template itself, because the header should carry only class-specific factories with clear signatures. The null check on `new` stays as it was, which matters if the engine's allocator returns null instead of throwing.

Then `InitMemory` calls `MemoryPool::Create` in place of `MakePool`. `ScriptEngineInit` uses both `Create` functions, and its `ok` drops the separate `IsReady()` terms. A not-ready pool is already deleted and returned as null, and shutdown then sees null rather than a half-built pool. A test should check that `Create` returns null when the backing allocation fails, and non-null otherwise for both pool types.